Each piece of code that handles curves, surfaces and solids generically builds its own little table of per-mesh differences. The Medit converter, the element-search fuzzer and the mesh test helpers each map a mesh type to its builder, its element-creation call, its element attribute manager, its adjacency functions and its naming in messages. These tables duplicate one another and can drift apart. The shared simplicial-mesh traits should cover all of this, so that such code can be written once over the mesh kind and use a single, documented vocabulary.

Today `MeshTraits` gives `EdgedCurve<1>`, `TriangulatedSurface<2>` and `TetrahedralSolid<3>` a common read-only vocabulary: dimension, vertex count per element, the `Simplex` view, element access and tree construction. That stops short of what generic code needs. The Medit reader has to name the builder and call `create_edges`, `create_triangles` or `create_tetrahedra`. The fuzzer keeps a private `Traits` with its own `Builder` and `create`. The test `Topology` is specialised on `SurfaceMesh<2>` and `SolidMesh<3>` and reimplements `nb_facets`, `element_manager`, `is_on_border` and facet vertices. Because the shared traits lack these pieces, each caller has grown its own table.

I plan to widen `MeshTraits` rather than keep local adapters. The callers then shrink to thin layers. `Topology` can inherit from `MeshTraits<Mesh>` and add only test-specific things such as the local edges and grids. The reader can become one `to_mesh<Mesh>` template. For each specialisation I add `Builder`, a `name` for messages ("curve", "triangulated surface", "tetrahedral solid"), a plural `element_name`, both const and non-const `element_attribute_manager`, and builder edits under one set of names. `create_element` takes an array of D+1 indices. `create_elements` takes a span and returns the first new index. `permute_elements` takes a permutation, and `delete_elements` takes flags and returns the old-to-new map with `NO_ID` for removed elements. Each of these forwards to the builder's own edge, polygon or polyhedron function, so its meaning stays the builder's.

Adjacency is where the kinds differ. Curves keep no adjacencies, so I give the facet vocabulary only to surfaces and solids. It covers `nb_facets`, the `Facet` type (`PolygonEdge` or `PolyhedronFacet`), `facet_vertices`, `adjacent`, `is_on_border`, `set_adjacent` and `compute_adjacencies`. Generic callers must then guard with `if constexpr (D > 1)`, as the reader does before computing adjacencies. I keep the mesh's own facet numbering rather than inventing one. For a triangle, facet f is the edge from local vertex f to (f+1) mod 3. For a tetrahedron, facet f is the one opposite local vertex f. The comment points to element_identifiers.h. I also add `orientation`, built from `triangle_area_sign` and `tetrahedron_volume_sign` on the simplex, because tests and checks want the sign of each element.

Some details need care. The surface and solid trees already cast to `SurfaceMesh<2>` and `SolidMesh<3>`. The new accessors call members that these concrete meshes expose, such as `polygon_attribute_manager` and `polyhedron_adjacent`, so no cast should be needed there. `create_element` for curves splits the array into two arguments for `create_edge`, while the others pass the array whole. Element indices stay unchecked, like the mesh accessors, and the header comment says so. The new includes are the three builders, the attribute manager, orientation, element identifiers, abseil span, optional and vector. These make the header heavier, but callers already pulled in the builders themselves.

The callers have to change alongside. The fuzzer's `Traits` goes away. `Topology` moves from the base mesh types to the concrete ones and inherits the traits. The Medit conversions collapse into `to_mesh` with explicit instantiations. Some test call sites probably still name `element_manager` or specialise on `SurfaceMesh<2>`, and they need a look.

Tests should check each forwarding for all three kinds. Creating elements should return the right first index. Permutation semantics should mean element k was `permutation[k]`. `delete_elements` should return a map with `NO_ID` in the flagged slots. After `compute_adjacencies`, `adjacent` and `is_on_border` should agree with the brute-force facet comparison, and `set_adjacent` should round-trip. `orientation` should report positive for a counter-clockwise triangle and a positively oriented tetrahedron.